Opening a file that is already open, under a different name that leads to the same file, can give a second window on it instead of showing the existing one. Each file should have one window. When a file cannot be loaded, the user should be told why.

I want one place on the main window to answer "is this file already open locally?" Today the matching seems to rest on file names. Find in Files is moving from canonical paths to a file id for its edited texts, and the open path should agree with it. So I am adding LocalFileWindow. It walks the local documents and compares each one's name to fileName with SameDocumentFile, checked now rather than against names stored at open time. Remote documents stay out of it. Callers that open files should probably ask it first and raise the window it returns. Those callers still need a look.

Next to it goes FileToLoad. It tells whether fileName leads to something that may be loaded, and if not, it says why through ShowLoadFailure. That way a failure during the full-window view is held until the view ends, and otherwise it shows over the main window. Tests should pin down that two names for one file, such as a link, give one window, and that a missing file reports once.